A feature print with no bytes does not survive a round trip through the prints cache. After it is stored and the cache is reopened, looking up that file should return the same empty print, with the right element type, and no problem should be reported. Empty prints are valid results, and losing them forces needless reprinting.

Today writeEntriesLocked binds every print with sqlite3_bind_blob, passing e.print.data.data() and its size. For an empty vector, data() may be a null pointer. SQLite stores a blob bound from a null pointer as SQL NULL, not as an empty blob. So the row holds NULL where the reader expects bytes, and the empty print probably does not come back as stored. The read path and how it treats NULL still need a look. rowCheck has a related edge: it calls bytes.append on the same possibly null pointer with size zero. That is best skipped when size is 0. Skipping it changes nothing in the hash, because appending zero bytes adds nothing.

I could make the reader map NULL back to an empty print. But then NULL and empty would mean the same thing in the table, and rows written by other paths could be confused. It is clearer to store what the print really is: bind a zero-length zeroblob when the data is empty, and keep the normal blob bind otherwise. I'll also leave a comment saying why, since the branch looks needless at first sight. The test should store an empty kElementFloat32 print, reopen the cache, find it again as the same print, and check that problem() stays false.